Setting up a map drawing takes too many fragile steps. The view settings have to be "applied" to the display and canvas size before anything is projected. That step writes the scale and the painters' order back into the view, and a caller who changes an angle and forgets to re-apply draws with stale values. The map picture is a long positional list of colours, grids, flags and small integer mode codes that nobody can read at the call site. I want a projection that is fully determined when it is built, readable picture setup, and a typed drawing mode.

Today a caller fills a ViewSettings, calls applyView(view, display, width, height), and then builds a Projection from the view plus display.Xc, Yc, Zc and the base height. applyView mutates the view, storing derived values such as Scale and orderX/orderY in it. Everything downstream reads those fields back. MapDrawing keeps a view_ reference just to get the painters' order for rowCount, projectBase and drawBaseAndEdges, and visibleWalls takes the view to decide which walls face the eye. The tests show the hazard plainly. look() has to re-run applyView after changing Alpha and Gamma, and the eye-inside-the-block test has to call it again after changing Dist and Ppz. Nothing enforces this, so forgetting the call projects with the previous scale and order.

The cause is that derived state lives in the input struct. I want the Projection to own it. It will be constructed from the view, the canvas size and the display surface, plus the base height. It computes the scale and the painters' order once and exposes them through accessors: scale(), orderX(), orderY(). Then a Projection cannot exist with stale values, and MapDrawing can drop view_ and ask projection_ for its orders. visibleWalls should take the Projection too, since the order it reads now lives there. I considered keeping applyView and merely asserting it was called. That keeps two sources of truth and the ordering trap, so I prefer to remove the step.

MapPicture is the other pain point. Positional initialisation with four bare booleans and DrawOptions{kBlack, 1, mode} hides which flag is which. I'll group the model, boundary grids, unit and boundary colours and DrawOptions into a PictureStyle. That bundle is exactly what SidePicture also needs, so the wall drawing can share it instead of repeating five fields. The remaining members get designated initialisers, so defaulted flags can be left out. The int16 mode constants become an enum class DrawingMode, and DrawBoundary becomes a bool. Anything that streams the mode, such as the multithreaded comparison test's failure message, now needs an explicit cast to int.

There are edge cases to keep. An empty DisplaySurface must still draw nothing. The painters' order must still come out right for every eye quadrant. The scale must follow the grid's size and not the sign of its spacing, so a reversed grid gives the same positive scale. A base of -99999 or lower still means no base, and that logic is untouched here.

Every construction site must change: the renderer tests, the stored-direction scene, the threaded-parts test and probably the application's own drawing path, which still needs a look. The wall test can no longer poke orderX/orderY into a ViewSettings. For it I'll give Projection a withPaintersOrder(x, y) copy, so visibleWalls can be checked against each of the four east/west and north/south combinations directly.

The tests should pin down the following. Changing the view angles alone is enough to change which corner colours the cell. Scale is read from the Projection and equals for normal and reversed storage. visibleWalls returns {3,4}, {1,4}, {1,2} and {3,2} for the four orders. Threaded drawing still matches one thread for every DrawingMode.